When the launcher carries the vendor key, a new install agent is checked only after the whole archive has downloaded, and the cached agent is deleted before that download starts. A failed or rejected download therefore leaves the user with no agent at all. Nothing stops the server from handing back an older signed agent, and an archive of any length is accepted and written before anything is checked. The agent should be vouched for before it is fetched. Only the exact archive that was vouched for should be kept, never an older release. The working cache should stay intact until a good replacement exists.

Today `downloadInstallAgentFrom` sends a HEAD request for the ETag validator and returns early if the cache is current. Otherwise it removes the agent directory and streams the whole body to `destination` through `writeBodyToFile`. When `agentSignatureRequired()` is true, it then fetches `url` plus ".sig" into a string capped at `agentSignatureLength` and hands the file path to `agentArchiveSignatureVerifies`. A 4xx answer or an overlong body just clears the signature, so the user sees "did not verify". A failed check removes `destination`, but the old agent directory is already gone by then.

This causes three problems. The stale agent is deleted before the replacement is trusted. Nothing ties the signature to a release order, so an older signed archive passes the check. And the archive's length is bounded only by the server. I want the ".sig" resource to become a signed manifest carrying version, size and SHA-256. The manifest is fetched first and read with `readAgentManifest` against `agentPublicKeyPem`. It is rejected if its version is lower than the manifest kept in the cache; a missing or unverifiable kept manifest counts as 0, and an equal version is allowed. Then the archive is fetched with a hard limit of the manifest's size and digested as it arrives. So with a key, nothing in the cache is touched, and the caller replaces the agent and stores the manifest afterwards. Without a key, the old order stays: remove the stale agent, then download.

I could keep signing the archive and add a version file next to it. That would still mean downloading an unbounded body before knowing anything, and the signature could not be checked until the end anyway. Digesting in the write callback avoids a second pass over the file. It also removes the need to map it.

I'll fold the write paths into one callback over a small sink. The sink either appends to a pre-reserved string, so the callback never allocates, or writes to the unbuffered file. It optionally digests and returns 0 once the body would pass its limit. One judging function then decides every transfer's outcome. An over-limit body, or a manifest answer of 400 or more, reports `notVerified`; other curl errors, a 404 and other 4xx keep their existing messages. A variadic `setOptions` helper lets me stop ignoring the return codes of `CURLOPT_MAXREDIRS`, `NOBODY` and the header settings. The validator pointer becomes an out-struct with a `downloaded` flag, the validator and the manifest text. That way the no-handle and cache-current paths visibly report that nothing was written, and the caller gets the manifest text to store alongside the validator.

Edge cases to watch. The archive must match both `received == manifest->size` and the hex digest. A short body passes the limit but must still fail, and a long one trips the limit mid-transfer. Reusing the handle means clearing the header callback and data before the GETs. `DownloadProgress` should cover only the archive transfer. On any failure of the archive fetch with a key, `destination` is removed.

Other files need to follow. The header gets the new signature and loses `writeBodyToFile`. The file utilities need generic cache-file read and write so the manifest can sit next to the validator. The signature module moves to verifying a message in memory. The caller probably needs updating to store the manifest text from the result. Tests should cover:
- a good manifest plus archive being kept, with the result fields filled;
- wrong digest, truncated archive and oversized archive each rejected, with `destination` removed and the cache intact;
- an older manifest version refused and an equal one accepted;
- a manifest 404 reporting "did not verify";
- an oversized manifest refused;
- the keyless path still removing the stale agent first.